The notification-area icon does nothing on a right click. It should open a menu to show or hide the window, open the player's own riddles, and quit. Clicking the note the icon pops up after a missed riddle should also lead somewhere, namely to teaching that riddle. Today the player has to dig through the main window for these.

Today TrayIcon creates its QSystemTrayIcon lazily in setActive, and only forwards activation to handleActivation. The default branch, which covers the right button, just breaks. The icon gets no context menu, and a click on a showMessage balloon goes nowhere.

I want the platform to pop the menu up itself. So I store the menu and pass it to QSystemTrayIcon::setContextMenu, rather than reacting to the right button in handleActivation. The icon may not exist yet when MainWindow hands the menu over, or it may be recreated after hiding. So setContextMenu keeps the menu in a QPointer and applies it both immediately and whenever setActive creates the icon. The QPointer protects against the menu being destroyed by its owner. I also add a messageClicked signal forwarded from the underlying icon, so main can route it to teaching the missed riddle. The right-button comment should now say the platform opens the menu. A test should check that contextMenu returns the menu with its four entries, and that triggering them hides the window, opens the riddles window and quits.